The test helper that starts the service binary always makes it listen on a TCP port of 127.0.0.1. It counts the service as started only when the banner names a port. The service can now listen on a Unix socket in the user's private folder instead. Tests need to start it that way, know that it is listening, and check how it exits when it refuses to start.

Today ServiceProcess always puts "--listen 127.0.0.1:0" before the caller's arguments. It reads the port out of the "listening on 127.0.0.1:" banner, and Started() is simply m_port != 0. A service given --socket or --user-socket should not also be handed a TCP listen address. It would print a socket banner rather than a port, so Started() would say false even when the service is up. I have the constructor look for either option in the arguments, leave --listen out in that case, and keep a separate m_listening flag. The flag is true when a port was parsed, or, on a socket, when the banner holds "listening on socket ". Port() and HostAndPort() stay as they are and mean nothing on a socket. The class comment needs to say so.

Tests of a refused socket folder, or of a socket already held by a live server, expect the process to quit by itself. So I add WaitForExit with a default of 20000 ms. It returns the exit code, or -1 when the process times out or does not exit normally, such as after a crash. Tests should show that a socket start counts as started, and that a second service on the same socket does not listen.